When a program launched as a child spawns helpers of its own, stopping it only signals the direct child. Its descendants keep running, or they are left orphaned. Callers need a way to start a child so that it and everything it spawns can be signalled together, for example to shut down a whole pipeline cleanly. Today's default behaviour should stay unchanged.

Right now child_program forks, wires the pipes to stdin and stdout, and execs. send_signal calls kill on pid_ alone, so any grandchildren the program starts are unaffected. The fix is to let the constructor take a process_group argument. When the caller asks for its_own, the child becomes the leader of a new group whose id equals its pid, and a new send_signal_to_group can then call killpg(pid_, ...). I am not tracking descendant pids myself, because group membership is inherited and the kernel already handles it.

There is a race here. If only the child calls setpgid(0, 0), the parent might signal the group before the child has run that call. If only the parent calls setpgid(pid_, pid_), the child might exec and spawn helpers before the group exists. So both sides make the call, in the child before the dup2 calls and in the parent right after fork. If the parent's call comes after the exec it can fail, but the child's own call has already taken effect by then. The header needs the enum and the new method declared, and callers that do not pass the argument still need to compile, probably through a default value. A good test starts a shell child in its own group that runs a background sleeper, signals the group, and checks that both processes die.